If the user cancels while a signature check on a downloaded product ini file is still running, and that check then fails, the task retries and starts downloading again instead of stopping. A cancel must end the task as user-cancelled, with no new download.

The check cannot be interrupted. So after userCanceled it still runs to the end and calls onSigCheckDone with pass false. Today that handler ignores the pending cancel. It bumps retryCount, then either emits the retry message or aborts after MaxRetries. On a retry it calls reset and makeSubtasksAndStart, which means new network requests after the user asked to stop. I want it to check cancelRequested first and, when a cancel is pending, call userCancel and return, before touching retryCount or emitting any message. The file download task has the same flaw and needs the same treatment there.

This subclass also overrides subtasksDone and returns early when state is not StateRunning, so a check that fails after an abort doesn't end the task twice. The cancel path has the same need, and so will every composite. I'd rather move that guard into ComposedTaskSpecification::subtasksDone itself and drop the override along with its header declaration. The test should queue the cancel while the check is still StateRunning. It should then expect exactly one canceled signal, no finished signal, zero server requests, and no "Retrying" message.